The "%4d" layout of log line numbers is written twice: once in the compile-time builder of a log site's fixed prefix, and again in the runtime line formatter. The two copies differ in structure and could drift, and then precomputed sites and ordinary log lines would show their numbers differently. I want one definition of that layout, usable at compile time and at run time, so both paths agree by construction. The command factory's log sites must keep showing exactly the same line numbers as before, and that should be obvious from reading their declarations.

Today MakePosLogSite lays out the line number with its own loop. It collects digits into a 12-byte scratch buffer, appends a minus sign for negatives, pads with blanks to four columns and copies the digits out in reverse. The runtime PutLineNumber works differently. For 0 to 9999 it writes four digits through PutTwoDigits and blanks up to three leading zeros. For anything else it counts digits with DigitCount, pads, writes the sign and calls PutDigits. Both aim at "%4d", but they are separate code paths.

I'll move a single constexpr PutLineNumber into the logline header and have MakePosLogSite call it on its text buffer. The runtime copy, and probably DigitCount and PutDigits with it, then go away, though I need to check that nothing else uses those two. I could instead try to make the two-digit fast path constexpr, but that pulls the TwoDigits table into constant evaluation. The plain digit loop is simpler and already proven at compile time. The runtime cost of losing the fast path looks small and is worth a quick check.

On edge cases, an int magnitude has at most 10 digits, and one more byte for the sign fits in 11. For INT_MIN, the negation is done in unsigned arithmetic, which avoids signed overflow. Numbers of four or more characters get no padding. The site's buffer size stays the same. In the factory I'll drop the LogLine enum and write each number directly into its MakePosLogSite call, with a comment that these are the numbers the log has always shown. The enum names made them look like values that should follow the current source layout. The values 102, 108, 115, 122, 128, 185 and 190 stay exactly as they are.

Tests should pin PutLineNumber's output for 0, 7, 99, 102, 9999, 10000, -1, -999, INT_MIN and INT_MAX. They should also check that a runtime-formatted line and a precomputed site produce the same bracketed number. A static_assert on one factory site's text would confirm that it still evaluates at compile time and still shows the same number.